The 3D view prepares its data in chunks, and on large meshes that work could overlap with the view consuming it, the way loading, normals and Save As already use a second thread. We want that overlap, with firm guarantees. Every chunk runs exactly once and in order. A chunk is complete and fully visible to the waiting thread once it has been waited for. Finishing runs any chunks nobody waited for. Starting again first completes the earlier run. A single chunk should not pay for a thread. These guarantees need tests beside the existing two-thread tests.

This test file already checks that the two-thread paths for loading, normals of large meshes and Save As in halves give the same results as one thread. The 3D view probably still builds its chunks on the calling thread. I am adding a small chunk worker next to the other two-thread helpers so the view can consume chunk c while later chunks are produced. The worker needs the same kind of coverage here, and the header comment should say so.

I keep the design to one extra thread running the chunks strictly one after another, in index order. The caller blocks in waitFor(c) until chunk c is done. A pool running chunks in parallel is tempting, but the view wants chunks in order. Running them sequentially means the chunk function never has two writers at once, so callers need no locking of their own. That matches the deterministic spirit of the other paths. For zero or one chunk I run on the calling thread, because a thread is not worth it there. finish() must drain all remaining chunks even if nobody waited for them. A second start() before finish() must first complete every chunk of the earlier run, so no pending work is dropped or overlaps the new run.

The tests need to pin down several things. The first test loops over 0, 1, 2, 7 and 64 chunks. Each chunk fills a vector of 5000 copies of its index, and the main thread checks those values right after waitFor, which catches incomplete or unpublished writes. Each chunk also appends its index to a plain vector, so the test shows both the order and that no two chunks ran at once. A flag records whether any chunk ran off the main thread. It must be true exactly when there are at least 2 chunks. That flag is only read after finish(), which supplies the synchronisation.

The second test covers the lifecycle. It waits for only chunk 3 of 10 and then calls finish(), after which every chunk must have run exactly once. It then starts a single chunk, which runs on the calling thread. Finally it calls start(4) followed immediately by start(2) over shifted indices, then finish(). The final vector, 111, 101, 101, 101, 1001, 1001 and four ones, proves every chunk of the first run ran. The test needs the thread header and the new platform header.